Several test files each carry their own copy of the same loop over the system's setting slots. The copies differ slightly in how they treat negative sizes. The walk should be defined once and shared, so that every test fills settings the same way and a fix only needs making in one place.

Today fillTerminalSettings locks the mutex and asks System.Get_setting about slots 0 to 1023. It stops at the first size of 0 and skips negative sizes. For each slot it gets back, it stores a byte pattern built from the slot number. Two other test helpers repeat this loop almost word for word. One of them checks `size < 0` with continue, where the others guard with `size > 0`. The behaviour matches, but the copies drift. I'll move the walk into a shared helper, forEachSetting, declared in settingslots.h. It takes the mutex and a callback that receives the slot, id, index and size. Each caller keeps only its own fill logic: `char(slot & 0x7F)` here, and pattern or the seeded formula in the others.

The helper must keep the exact semantics: hold the lock across the whole walk, use the same 1024 bound, break on 0 and skip negatives. Otherwise the expected values in these tests change. A test of the helper should check that it passes the same slot numbers the old loop used, since the fill bytes depend on them. The header and its implementation probably need adding to the test build as well.